The picture worker's per-call processor-time limit is set by the worker itself, just before it decodes. Nothing stops code running inside the worker from raising that limit again, and nothing bounds the processor time a worker spends over its whole life. I want each worker to start with a processor-time ceiling it cannot raise. The scanner, not the worker, should set each call's limit. A worker whose remaining processor time cannot cover the next call should be replaced before that call. This keeps a misbehaving decoder from consuming unbounded processor time during a scan.

Today, in CPictureWorker::Call, the request's milliseconds are clamped to pictureMilliseconds. The request is then encoded once before the retry loop, and Exchange receives the encoded bytes and the path. On the worker's side, CPictureServer::Answer calls LimitProcessorTime. That function reads the current RLIMIT_CPU and sets only the soft value to the seconds used so far plus the call's seconds, capped at the hard value. The hard value is whatever the worker inherited. The address space limit is already set hard (both values equal), but processor time is not. So the per-call limit is something the worker holds itself to and could lift, and its whole life has no ceiling.

The fix has two halves. First, the worker sets a hard RLIMIT_CPU once at start, so it cannot be raised. Second, the scanner sets the soft limit for each call from outside with prlimit on the worker's pid. That keeps the per-call bound out of the worker's hands. The lifelong budget I give it is twice pictureMilliseconds. That leaves room for the longest allowed call even after whatever a fresh worker spends starting up, and after the whole-second rounding on both sides. On the worker's side, the hard limit is the seconds used rounded up plus the milliseconds rounded up to seconds.

The budget has to travel to the worker, so CWorkerLauncher::StartWorker gains a processorMilliseconds argument. SWorkerControl gains a milliseconds field, and the control message grows by one 8-byte field, written and read at offset 16. On the worker's side, BecomePictureWorker takes the budget. A single function there sets the address space, processor and core limits as hard limits, and LimitProcessorTime goes away. I keep the budget in m_workerMilliseconds on the scanner's side so the room check compares against what the worker was actually given.

For the room check, I read the worker's used processor time through clock_getcpuclockid and clock_gettime on its pid. When m_worker is 0 or less, I must not ask at all, because pid 0 would name the scanner itself, so the answer is "unknown". RoomFor treats unknown as no room. Call ends the worker before the loop either when the worker may have been hurt by another picture or when used time plus the call's milliseconds would exceed the budget. The loop then starts a fresh one. LimitCall runs inside Exchange, after the descriptor is sent and before the stall deadline starts. It sets the soft limit to the used seconds plus one plus the call's seconds rounded up, capped at the hard value that prlimit reports. If the worker's time cannot be read, or prlimit fails, it leaves the limit alone. The stall watch and the worker's hard ceiling still apply then.

Because LimitCall needs the call's milliseconds, Exchange now takes the SPictureRequest and encodes it itself. This is harmless: the request is already clamped and filled with the limits before the loop, so every retry encodes the same content. It also means each retry with a new worker gets its own soft limit.

A test should pin down several things. A started worker's RLIMIT_CPU has equal soft and hard values near the seconds derived from the budget, and a worker cannot raise it. A worker that spins is ended by SIGXCPU within a call's limit. A worker whose used time leaves too little room is replaced before the next call rather than failing it. The control message round-trips the new milliseconds field. A worker that has already ended never yields a processor time reading.